Generic UI building blocks such as the look constants, palette tint, buttons, capsule and clamped labels, and the segmented picker currently live under app/shell and app/panes. They are shared across panes, settings, help and window code. They should sit together in one shared widget location, so ownership is clear and feature code stops depending on the shell or on another feature's folder.

Today the findings panel reaches into app/shell for look, palette_tint, capsule_label, clamped_label and velmora_button. It also pulls segmented_picker from app/panes, next to pane-specific pieces like detection_group_section. The settings, help, window and batch sidebar code do the same, and detector_category_disposition_control in settings imports a picker out of the panes folder. None of these widgets are specific to the shell or to panes. They are a reusable kit. I am moving them all, including segmented_picker, into one app/kit directory rather than leaving the picker in panes, because otherwise settings keeps a cross-feature dependency.

The code change is only the include paths. The kit headers sort ahead of the panes and review headers, and every consumer needs the same edit, including tests and headers like the confidence one that include capsule_label. The build lists and any namespace or guard inside the moved headers still need a look. No behaviour should change. The real check is that everything compiles and the existing widget tests pass unchanged.